The way printable ASCII and two-byte UTF-8 reach the console grid and the terminal is being reworked: the sixteen-byte handling now applies where text enters the grid rather than where cells are written to the terminal. Today only a small set of other codes, placed among plain text, is checked end to end, and the comment there still describes block handling on output. I want a check that every one- and two-byte code, placed among printable ASCII, reaches a real terminal in its correct form. It should cover lines that go out as their text and lines that go out cell by cell, so that no shortcut alters a character.

The terminal tests currently write each of a few other codes at every place of a twenty-character line and compare the output with the cursor sequences stripped. The comment above that test says lines of printable ASCII go out by the block. That stops being true once the SSE2 packing of cells leaves the terminal writer and the grid takes printable ASCII sixteen bytes at a time where SSE2 is built. So I reword the comment. The unit test that swept every code from 0x20 to 0x7FF except 0x7F through the old as-written output path goes away with that path. Without it, nothing covers the whole two-byte range end to end.

I could write unit tests against the new grid helpers instead. What users see, though, is the bytes reaching the terminal, and two routes lead there. I write each code twice, each time between "ab" and "cd". The first line holds only that character and ASCII, so where the sink shows the code as itself the line can go out as its text. The second line also starts with a three-byte character, U+6771, which forces the line to go out cell by cell. One run over 0x20 up to but not including 0x800 then exercises both routes for every short code.

The expected form follows what the terminal is sent. 0x7F goes out as U+2302. The C1 range from 0x80 up to 0xA0 goes out as U+FFFD. Every other code goes out as its own UTF-8. Line placement depends on the terminal's size, so I compare the text with the cursor sequences removed and also drop carriage returns and line feeds. That leaves one flat string to match. The run answers the cursor query with a report of row 1, column 1, and I assert that the exit code is 0.

Building that string needs utf16ToUtf8, so this test file now includes the text-encoding header. The other test file no longer needs that header. The existing test that places other codes at every position stays as it is; it still pins codes at block boundaries.